Two of the item container test files each carry their own private copies of the same helpers for building a numbered item, checking that a position holds it, and appending a range of ids. The copies have already drifted apart. I want one shared set that both files use, so a change to how test items are made or checked happens in one place.

Each test file defines its own static make_item, holds_item and push_ids. They are nearly identical, but they differ. make_item writes the tag as "t" followed by the id modulo 1000 in one file and "f" followed by the same number in the other. The push_ids in the first file also checks that item_size() equals id + 1 after each append, which assumes the container started empty and that the range begins at the current size. The other file's push_ids checks only that item_push_back returns 0. Both files keep that drift quietly.

I plan to move a single version into a shared support header that both files include next to test_support.h, and to delete the local copies. A common base file would suggest a different route, but these are plain helpers used by tests, and a header fits next to the existing test_support.h. I still need to settle two things. The tag prefix probably does not matter, since holds_item compares against make_item itself. The size check is harder. Keeping it as id + 1 would break any caller that appends onto a non-empty container. Checking growth relative to the starting size would keep that assertion without relying on that assumption. After the move, the existing tests in both files should still pass unchanged.